Progress dialogs are opened with a parameter struct plus a separate bare integer that says what kind of batch runs. In the dialog gallery that is 1 for the MP3 progress dialog and 2 for the WMA one. Elsewhere a `folderMode` flag on the struct has to agree with that number, and nothing checks that the two stay in step. Someone reading a call has to know that 1 means a CD encode and 2 means a folder encode. What is wanted is for each job to carry its own kind, so one description says what the dialog should do. The gallery's sample dialogs should keep opening as before.

Today the gallery keeps one static `JobParameters` that the dialogs hold by reference. The MP3 dialog is built with that sample and mode 1, and the WMA dialog with the same sample and mode 2. The MP3 dialog's `titleFor` maps 1 to 183, 2 to 184, 3 to 185, 4 to 193 and anything else to 194. It also picks the CD path when `m_mode == 1`. The mode travels apart from the parameters, and `folderMode` in the tests restates part of the same fact. That is the gap I want closed.

The job description is moving to `cld::engine::JobSpec`, which carries a `JobMode` whose values include CdEncode, FolderEncode, FileEncode and FolderDecode. The dialog constructors drop their int argument and read `params.mode`. In this gallery file I swap the include and retype `sampleParameters()`. I then add a small helper that copies the sample and sets a mode, so each entry gets its own mode: CdEncode for the MP3 progress entry and FolderEncode for the WMA one, matching the old 1 and 2. I copy rather than mutating the shared static because both entries start from the same sample, and a write from one entry would leak into the other. The dialogs take a const reference, so a returned temporary is fine only if they copy what they keep. The old comment says the dialogs keep a reference, which probably needs a look in the batch base class.

The batch tests switch to JobSpec as well, drop `folderMode`, and pass modes through `converttest::inMode`. The gallery should still open both progress dialogs with the same titles. A check that the MP3 entry takes the CD path and the WMA entry the folder path would pin down the mapping.